The ternary chain that picks the `idle` option name and the `half` computation in `validateColoringOptions` do not match the layout the project's formatter probably expects. The `?` operators sit one column off, and the `std::fmax` call is wrapped differently. I want this code laid out exactly as the formatter would produce it, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the `ColorSource::kNone` branch, `validateColoringOptions` picks the first idle option name ("colormap", "vmin", "vmax", "log", "centered", or nullptr) with a chained conditional. The continuation lines pad their `?` operators to a column one short of where alignment with the first condition places them, and the trailing `: nullptr` is off by the same amount. In the centred-range check, `half` is built from `std::fmax` over the absolute values of `vmin` and `vmax`, defaulting each to 0.0. The call breaks after its first argument and aligns the second under it. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line, because it fits there.

This is whitespace only, so I re-indent rather than restructure. Replacing the ternary chain with an if/else ladder might read better, but it would turn a layout fix into a logic edit. The order of the checks, the strings and the `isfinite(half + half)` test all stay as they are. No test needs to change. The existing refusal messages for color none and for centred ranges that overflow should keep passing unchanged, which confirms nothing moved except spacing.